The enemy tests and the modifier tests each repeat the same setup: start a battle on the quiet level, plus a helper that spawns an enemy of a unit at a given x. Fold this shared setup into one common fixture, so the two suites cannot drift apart and new suites can reuse it.

Today EnemyTest derives from BattleTest. It overrides SetUp to call BattleTest::SetUp and then StartBattleOn(QuietLevelXml()). It also defines At(unit, x), which calls SpawnNow and sets both mX and mDrawX. ModifierTest has the same SetUp and the same At, copied word for word. The comment on At says the enemy stands at (x, 400), but the y comes from whatever SpawnNow does. I plan to move both pieces into a shared fixture, gametest::QuietBattleTest, in its own header. The two suites then derive from it and keep only their own helpers, such as Run and Find. That means this file drops the using-declaration for BattleTest and includes the new header instead.

The shared fixture probably wants an enemy placer that also takes a y. The tower draw ordering test places walkers above and below a tower's anchor with EnemyAt(unit, x, y). I still need to check whether At stays in the fixture under that name, or whether these suites' callers move over to it. Either way, their behaviour must not change. The battle must still start on the quiet level, and a placed enemy must still get both mX and mDrawX set. The existing enemy and modifier tests passing unchanged is the check that this holds.